The account dialogs build their own text boxes and buttons, and pick their own Japanese label font, separately from the rest of the program. Their controls should look and behave like the program's other controls, so font, text-box and button behaviour stay consistent everywhere and are defined in one place.

Today this header declares its own labelFont, makeTextBox and makeButton inside the dialogs namespace. The comment on them spells out the settings: text boxes are single-line, clear and have no length limit of their own, and the button is nobody's default, so Enter in a text box presses nothing. That duplicates what the program's shared controls presumably already provide under app, in the controls header. I'll include that header and pull app::makeButton and app::makeTextBox in with using-declarations, so existing dialog code keeps calling dialogs::makeButton unchanged. labelFont becomes an inline forward to app::uiFont. makeLabel stays local because the labels need a per-call point size.

Other work: the dialogs' source file has to drop its own definitions of labelFont, makeTextBox and makeButton, or they will clash with the using-declarations. I also need to check that the app versions keep the same argument order and the same behaviour: single-line text, no length limit, no default button. A test should confirm that Enter in a dialog text box still triggers no button, and that label fonts still match uiFont at the requested size.